The look-and-feel test file has grown repetitive. Several groups of near-identical tests each check one button size with their own hand-written assertions: skin slicing, hover highlight boxes and text button layout. This makes it hard to see which shapes are covered and easy to leave one case checked less thoroughly than its neighbours. The ten-pixel text case, for example, checks only some fields. Each geometry should be covered by a single table of named cases, all checked in full. The alert window colours should sit with the other colour-table entries. The standalone transparent-mark and "set twice" tests should go.

Right now each geometry rule has its own cluster of tests. For `textButtonSkinSlices`, the near-2:1, wide, between-square-and-2:1, limit, square and tall shapes live in four separate tests. Some call `ASSERT_EQ` on the count and `expectSlice` on every slice. Others, like the limit case, check only the third slice. `hoverHighlightFor` has three tests, and one of them works out its expected x and width from expressions such as `0.05 * 62`. `textButtonTextLayout` spreads the initial, smallest and ten-pixel sizes across three tests, each checking a different subset of fields. Coverage is uneven because every case was written on its own.

I want one table-driven test per rule. Each case carries a label that goes into `SCOPED_TRACE`, so a failure still says which shape broke. For the skin slices, a case holds the button size, the image size and a vector of `ImageSlice` in source-then-destination order. The loop asserts the count against the vector's size and then checks every slice. As a result, the limit case now pins all three of its slices instead of only the middle one. The tall case (29 by 30) becomes an empty vector, which covers its zero count. I could keep the separate tests and just add the missing assertions, but the table makes it obvious which shapes exist. It also forces every case through the same checks.

For the hover highlight, I write the expected values as plain literals: 3.1 and 55.8 for the 62-wide button, 1.89 and 59.22 for the 63-wide one. I need to confirm that `expectBox` compares with a tolerance. Otherwise the float literals might differ from `(float)` of the double products in the last bit. The test name about margins narrowing from twice the height plus three becomes a comment above the table, because that boundary is exactly what separates the last two cases.

For the text layout, every case checks fontHeight, yIndent, cornerSize, both indents, textBox and `drawsText()`. That gives the ten-pixel square concrete values for the first time: font height 3.0, corner size 5, and a text box of 5, 2, 0, 8 with zero width. I compare the box with `EXPECT_EQ` on `juce::Rectangle<int>` instead of `expectRectangle`. That relies on Rectangle's equality operator, and gtest falls back to a byte dump when printing it, which is acceptable here. I should run the new cases once to make sure these ten-pixel numbers are what the layout actually produces and not my guess.

The alert window text, outline and background colours move into the `HoldsTheLastSettingOfEveryId` table. Their expected values stay whiteVresk, whiteVresk and greyDownVresk. Placed there, they are also checked by `isColourSpecified`, so the "later settings replace earlier ones" test becomes redundant. Its comment about the alert window being set twice describes how the look is built, not what it produces, so it shouldn't stay in a test. I also drop the transparent-mark test. I should check whether `transparentVresk` still has other users and whether the palette still defines it, since that decides whether anything else needs to change with it.

Afterwards, the suite should still pin the same observable behaviour with fewer test bodies. That means every colour id in the table, every skin shape's complete slice list, the hover boxes on both sides of the twice-height-plus-three boundary, and the full text layout for the three sizes. The connected-edge and indent-rounding tests stay as they are.